Right-clicking the file list's vertical scroll bar or its column headers currently pops up the file list's own row menu (copy, replace and so on) instead of the usual menu those parts offer, such as the scroll bar's "Scroll Here" menu. The row menu should appear only for a right-click on the rows area, or when it is asked for from the keyboard. Anywhere else on the list should fall back to the normal system behaviour, so the scroll bar and headers keep their familiar menus.

Right now MainDialogProc answers WM_CONTEXTMENU whenever wParam is fileListHandle, and ShowListMenu tracks the popup wherever the click was. The list view sends the message for its non-client scroll bars and, probably, for the header child too, and in every case wParam is the list itself. The old comment claimed the headers have no menu, but that check never looked at where the click happened. So the scroll bar's own menu never appears, and the decision has to rest on the point and not on the sending window.

I'll have ShowListMenu return a bool, where true means it handled the message. It first works out the point. The keyboard case, where lParam is −1,−1, still uses KeyboardMenuPoint and is always handled. For a mouse point, a small helper converts screen to client coordinates, checks that the point is inside GetClientRect, which leaves out the scroll bars because they are non-client, and checks that ChildWindowFromPointEx with CWP_SKIPINVISIBLE returns the list itself and not the header child. If the point fails, I return false before loading the menu. If LoadMenuA fails I still return true, so the default handling doesn't run after we've already claimed the click. The dialog proc becomes a single expression that keeps the wParam check and ANDs it with the result of ShowListMenu.

The test should build a list long enough to need a vertical scroll bar, here 40 members, and then send WM_CONTEXTMENU directly. A point on a row and the keyboard's −1,−1 should both return TRUE and show one menu. A point near the right edge on the scroll bar, the header's centre, and a message sent from the status field should each return FALSE with no menu shown.